The command-line converter can only write raw AAC in ADTS (.aac). Those files carry none of the source's tags or cover, and their length is off by the encoder's priming and padding. Users want to choose .m4a output instead, trimmed to the source's exact length and carrying the source's tags and cover unless they opt out. For .aac output they want the option of an ID3 tag. Large batches should be splittable across several machines or runs, each taking its own part. A dry run that lists every source and its destination, without converting anything, is also wanted.

Today ParseCliOptions handles -o, --keep-tree, --ext, --overwrite, -j, -b, -q and --json. The usage text promises only ".aac, AAC-LC in ADTS". The -j branch does its own std::from_chars parse and range check against MaxJobs inline. I need five more options: --format (aac or m4a), --no-tags, --id3, --shard K/N and --list. The fields for these go into CliOptions alongside the existing ones: format, which defaults to Adts, shardIndex, shardCount, list, tags (default true) and id3.

The shard value needs the same strict whole-number parse that -j uses, so I am moving that parse into a helper, NumberIn(text, low, high). It accepts only if from_chars succeeds, consumes the whole string, and the value lies within [low, high]. The -j branch then calls it with 1 and MaxJobs, and its message stays as it is. ParseShard splits on the first '/'. It parses N with a bound of 1 to 1 << 30 and then parses K bounded by N. Checking N first means K is always bounded by the real count, so "3/2", "0/2", "1/", "/2", "1/2x" and a missing slash all fail with one message: "option --shard needs K/N, a part K from 1 to N". ParseShard writes into options only after both numbers pass. The `missing` flag is checked before the value is used, though -j parses its value first. --format lowercases its value, so "M4A" works. Anything other than aac or m4a is rejected with "option --format needs aac or m4a". I am not giving it a short form, so it passes "" as the short name to arguments.value. That probably means "no short form", but the helper still needs a look to confirm an empty string never matches.

--id3 and --no-tags each apply to one format only. --id3 only makes sense for ADTS, because m4a carries tags natively. I reject --id3 together with a non-ADTS format after the loop, once all arguments have been seen, so argument order does not matter. --no-tags with aac is harmless, because the aac output writes no tags unless --id3 is given. I leave that combination accepted instead of adding another error.

Outside this file, main has to act on the new options. PlanDestinations takes the extension, ".m4a" or ".aac". When sharding, the sources are sorted by native path so every shard sees the same order whatever order the paths were given in. Clashes are checked over all inputs before the run is cut into its part, so every shard refuses the same run. ShardOf then takes part K. --list prints each source and its destination, tab-separated, and exits with Success before any conversion starts. A JobSettings value bundles bit rate, format, a tag flag and overwrite for RunConversionJob. The tag flag is tags for m4a and id3 for aac. The ADTS output class becomes AacFileOutput, which picks the adts or ipod muxer and supports seeking for MP4.

The usage text needs updating. The description line now says "AAC-LC (.aac in ADTS, or .m4a)". The new options go in with one-line descriptions, and --format's column width has to fit the existing alignment.

Tests should pin down NumberIn's boundaries through -j: 0, MaxJobs, MaxJobs+1, trailing junk and a leading '+'. For the shard they should cover "1/1", "2/2", "0/1", "3/2", "1/0", "a/2", and a value over 1 << 30. They should check --format case-insensitivity and rejection of other names. They should confirm that --id3 fails with --format m4a regardless of argument order, and that --id3 alone succeeds because the default format is aac. Finally, the --list output should be checked for a given shard.